Several tests and a test rig build a `Format` by hand in the same way. Each sets name, comment, countText, colSep, decSep, skipText and headers one field at a time, then parses each column line with `ReadColumn`. The copies add noise to the tests and can drift apart. Each test should instead build a format from a compact description in one step.

Today the FmtSave fixture's PrepareWork fills `work` field by field, with countText set to "2" to match its two columns. It then calls an AddColumn helper that runs `ReadColumn(1, text, ...)` under `ASSERT_TRUE`. The FmtReport description test does the same thing inline with three columns and countText "3". ExampleFormatFile in the CLI rig does it too, deriving countText from `f.cols.size()` and returning empty when a column fails to parse. A shared test helper, probably in core/FmtTestFiles.h, fixes this. It would take name, colSep, decSep, the column lines, and optionally comment, skip and headers, and would set countText from the column count. A test that wants a column beyond ColCount can borrow it from a second throwaway format rather than keep its own AddColumn.

One thing I lose is the per-column `ASSERT_TRUE` on parsing. The helper must still fail loudly on a bad column line, otherwise tests would pass on half-built formats. The rig also needs the new include. What the tests must pin down doesn't change: the save output matches, only the first ColCount column lines are written, and the description lines match.